Files that only need the plain member record a billing panel holds (contact, name, email, GST, address, city, state) have to include the whole member panel form header. The result is a heavy dependency on widget code. That data should be reachable on its own, without pulling in the form.

Right now the member panel header declares the MemberValues struct next to the panel class. It also declares the member_panel namespace with valuesOf(MemberInfo) and suggestionWhere. So the pre-owned and second-stock code includes lockedFiles/forms/member_panel.h, and with it record_form and the lookup forward declarations, even though it probably needs only the struct and perhaps valuesOf. I plan to move the struct and those two free functions into a values header under lockedFiles/values, next to the existing pre_owned_card_values. The panel then includes that header, so its own interface keeps compiling unchanged. I am not forward-declaring the struct, because callers use it by value.

The definitions of valuesOf and suggestionWhere in the panel's source file need to move to a matching source file. Every caller of member_panel::valuesOf or suggestionWhere then has to include the new header. The consumers that included member_panel.h only for these values switch to the values header.

The same cleanup is happening elsewhere: decimalOf/wholeOf are leaving record_form for form_numbers, and stale common_tabs_display includes are being dropped. Any file that now compiles only through a transitive include needs a look. Behaviour should not change. Existing tests of valuesOf filling every field from a MemberInfo, and of the suggestion filter's field, type and live condition, should pass with only include changes.